When GetHtmlFile fails to load a page, it reports whatever message is stored for the calling client. That message can be a stale one from an earlier call that the client never fetched. The error should then show the engine's reason only when that reason came from this call. Otherwise it should show the general "no page" text.

Today kept_ keeps one message per client, and each new message replaces the last. GetHtmlFileEx notes the caller before the body runs. When loaded is false, it reads kept_.value(caller) and throws with that text if it is not empty. The trouble is that an entry left from a previous call, which the client never fetched, looks exactly like one written during this call. So an old failure gets shown as the reason this page did not load. Comparing the text itself won't work, because the same message can come up twice. Clearing the entry at the start of the call would throw away a message the client may still want to fetch.

My plan is a per-client counter that goes up each time a message is kept. ForgetClient resets it together with kept_. GetHtmlFileEx records the count before Frame runs and uses the kept text only if the count has changed. Frame's two direct kept_.insert calls have to go through KeepMessage, or they would never bump the counter. Any other direct writers to kept_ still need checking. A test should leave a stale message for a client, then make GetHtmlFile fail without a new message and expect the general SNoPageXml text. A failure that does keep a new message should still surface that message.